When the program starts on a file that is not one of its databases, or when bringing a database up to date fails, the error box shows only the raw SQLite error text. The user cannot tell which file it is about, whether anything was changed, or what to do next. The box should name the file, give the reason, and say what to do. For a file that is not a database, it should say that nothing has been written and suggest choosing another file or moving this one aside. For a failed update, it should say the file has been left as it was.

Right now `openAndUpdate` sends failures to `showError` in several places. When the `sqlite_master` count or the `version` query fails, it passes only `query.lastError().text()`. When `db.transaction()` fails, it passes a short line plus the driver error. The `fail` lambda used during the update steps passes its text as is. None of these name the path or say what state the file is in. The first two checks run before any transaction starts, so nothing has been written at that point. Every later failure goes through a transaction that `fail` rolls back, or else the transaction never began, so the file stays as it was.

That gives two different situations, and each needs its own wording. I'll add two small helpers. `unreadable(path, reason)` covers the pre-transaction checks: it says the file cannot be used, tells the user to choose another file or move this one aside, and states that nothing has been written. `notUpdated(path, reason)` covers the transaction-begin failure and the `fail` lambda: it says the file could not be brought up to date and has been left as it was. Both show the path through `QDir::toNativeSeparators`, so Windows users see backslashes, which means adding `QDir` to the includes. I'm putting the wrapping at the call sites rather than inside `showError`, because `showError` can't tell which situation it's in. The `sigShowMessage` emit keeps its short text.

A test should write a plain text file under a `.db` name and start the window on it. It should check that startup fails, that exactly one box titled "Vornakel" appears, and that the box text contains the native path, the driver's "not a database" reason and "move this one aside". It should also check that the file's checksum is unchanged and that no side files such as a journal are left in the directory. An empty-schema file still counts as new and must not hit the unreadable path.